When a deep recursion unwinds, the frame stack can keep up to about three times the room its remaining frames need before it gives any memory back. The values built on the way back then add new memory instead of reusing that room. The stack should release room sooner as it unwinds, while copying each frame only a bounded number of times on average.

Today `popFrame` shrinks `m.frames` only when the capacity is at least `kShrinkableFrames` and the size times three is below the capacity. It then copies the frames into a vector reserved at two thirds of the old capacity. So a continuation that has unwound to just over a third of its peak still holds the whole peak allocation. I want the move to happen earlier, when the frames fill less than half of the vector, and to target three quarters of the old capacity. Just after a move the frames then fill about two thirds of the new vector. That is above the next shrink point and leaves some headroom before the vector has to grow again on a push.

The copies stay bounded on average. A move copies about half the old capacity. The next move comes only after the size falls by another quarter, so each popped frame pays a constant share of the copying, somewhat more than with the current ratios but still fixed. The old vector and the copy coexist only during the move, while the frames take half the old room. `capacity / 4 * 3` rounds down, which is harmless above `kShrinkableFrames`. The comment above `popFrame` has to describe the new ratios. A test should unwind a deep recursion and check that the results are correct and that the capacity ends within about twice the remaining frame count.